The picture formats the command-line tools accept are spelled out by hand in each command. The decode command writes a GIF frame as BMP or PNG. It repeats those two extensions in its output check, compares against a literal "png", and spells "BMP or PNG" and ".bmp or .png" out in its help text. Convert and render do the same kind of thing with their own lists. The list a command accepts, its checks and its help can therefore drift apart. Each command should state its formats once and draw its extension check, format choice and help wording from that one source.

Decode currently checks the output name with cli::OutputExtension(out, {"bmp", "png"}). It picks the PNG path by comparing the result with the literal "png". Its summary and options text hard-code "BMP or PNG" and ".bmp or .png". The shared picture-format descriptions already exist, and convert and render are moving onto them. So the list of what decode writes should live in one place: a constexpr TPictureFormats holding &BmpPictureFormat and &PngPictureFormat. PictureExtensions(kOutputs) then feeds OutputExtension. The PNG branch compares against PngPictureFormat.Extension. The help strings come from PictureFormatList(kOutputs) and PictureFormatList(kOutputs, true), the second being the extension form.

I keep the if/else on the extension instead of a table of encoders like render's OutputFormats. Decode has only two outputs, and the PNG path is special: it builds an indexed QImage so the palette survives. A per-format encoder table would be more structure than this needs. Building the help from std::string concatenation means SIGIL_CLI_COMMAND must accept std::string for its summary and help text. Convert now passes a std::string kHelp too, but I still need to check the macro's parameter types. The usage line "decode FILE.gif -o OUT.bmp [--frame N]" stays literal. That is fine, since it is only an example.

A test should confirm that decode still accepts .bmp and .png, compared case-insensitively if OutputExtension does that, and still rejects other extensions with the same usage error. A .png output should still come out palette-indexed. The rendered help should read the same as before, "as a BMP or PNG file" and ".bmp or .png", which depends on the list formatting. Otherwise the wording changes without anyone noticing.